The document window cannot yet browse S@T coupons or messages the way it browses entities, entries, exits, CT-e and logs. Users need a searchable S@T grid (by issuer, recipient and date range) and a messages grid. Both must get correct totals and key-based paging on Firebird, SQL Server and Oracle.

Today every grid definition goes through ConsultaGrade. One test checks that the totals query keeps only the FROM clause, with no sub-selects from the select list, on all three engines. The list it loops over covers only entities, entries, exits, CT-e and logs. Paging continues after the last key seen. parametrosPagina receives that key as a pointer to a single Valor, probably null for the first page, and binds it as ch_ultima next to the qt_pagina limit. A single pointer assumes every grid pages on exactly one column. The new grids, S@T most likely, may need a key made of several columns, so I am changing the signature to take a sequence of values. A one-column key then becomes a one-element list, and a first page can probably become an empty list rather than a null pointer.

The single-column case must keep its current bindings. The existing paging test should still see three parameters, ch_ultima second and qt_pagina equal to 200, so it only changes how it passes the key. How the parameters are named for keys with more than one column still needs a look. The totals test should also loop over the messages and S@T grids, so their FROM-only counts are pinned on every engine. The window gains a S@T search built from issuer, recipient and the date range. The layout test should expect a stored layout for the messages grid (sfnetm) and none for the S@T grid.